Building the clade tree from a parsed log header currently needs the full analysis object, which also carries the open log reader, the running tally and the per-node result buffers. That makes it awkward to build or check a tree by itself, for example in a test that compares the built tree against a reference, without setting up the rest. I want tree building to work on just the parsed tree data: nodes, taxa, counts, logged lengths and the file path for messages. Its behaviour and error messages should stay exactly as they are.

Today `buildCladeTree` and its helpers take an `Analysis`. Between them they touch `nodes`, `taxonCount`, `taxa`, `root`, `nodeIds`, `nodeById`, `tally.originalLengths` (which `cutRootBranch` zeroes at the root's position) and `log.path`. The path only appears in the two error messages, one for an unknown taxon id and one for a node that does not fit inside the root's clade. None of these helpers reads the sample reader, the sigma buffer or the per-node results. They depend on `Analysis` only because that is the one aggregate that holds everything.

The reader is being reshaped to match. `readLogHeader` now takes the `LogFile` from its caller and returns a `Tree` by value. That `Tree` holds the nodes and their storage, taxa, counts, node ids, the original lengths, and its own copy of `path`. Results move into a separate `Results`. So here I retarget every helper: `rootPosition`, `cladeIndex`, `cutRootBranch`, `requireEveryNodePlaced`, `restoreLogOrder`, and `buildCladeTree` itself. Each takes a `Tree` and reads the same fields under their new home. `originalLengths` moves from under `tally` onto the tree. That fits: it is what the header logged, it is what the root-branch cut rewrites, and `orderTree` later reads it as the starting length of each node.

I could have kept `Analysis` and only pulled the log and results out of it. I could also have passed the pieces as separate arguments: a node vector, the taxa, a count, a path, a lengths vector. Separate arguments would spread five or six parameters across every helper, and `restoreLogOrder` would still need mutable access to the id map. A plain tree value keeps each signature at one argument. It also lets `treeMismatch` check a freshly built tree without any reader state.

The error text has to stay byte-for-byte the same. It used `analysis.log.path` and now uses `tree.path`. `readLogHeader` assigns the same `path` argument to both `log.path` and `tree.path`, so the messages should not change. The root still gets no parent and length 0 both on the node and in `originalLengths[rootAt]`. The "Error cannot find root." exit path is unchanged.

This file used `fail` and `Stream` through whatever header it included before. The reader drops its include of `records.h`, and the include chain probably shifts with it. So I include `genlib.h` directly, which is probably where those declarations live, rather than rely on them arriving by accident. Other places need a look as well. Callers of `buildCladeTree` now pass the tree instead of the analysis. `findNodeById` is called with a tree in `treeMismatch`, so its declaration has to accept one. Whatever owns the tree must keep its `nodeStore` alive once it is built, because `root` and the node pointers point into `nodeStore`. Moving the `Tree` moves the vectors but keeps the heap-allocated nodes where they are, so that should hold.

A test should build a tree from a small header and pass it straight to `treeMismatch`, expecting an empty result. It should also check that the root's entry in `originalLengths` becomes 0. It should check that `nodes` comes back in log order, with `nodeById` filled. And it should confirm that both failure messages still name the input file's path.